Two regression test files each carry their own copy of a filter that compares run outputs by dropping whole lines that contain "Date:  " or start with "Runtime for ". Dropping a line also hides any other content on it, and if a line goes missing entirely the comparison still passes. We want the tests to compare full files with only the clock values neutralised, using one shared rule for both test files.

Right now this test reads each output file next to an input and keeps only the lines that `Without_Clock` does not filter out. It drops any line containing "Date:  " and any line starting with "Runtime for ". The engine-run test has a copy of the same function that works on line vectors. Both copies have to stay in step by hand. Worse, the filter throws the whole line away, so a changed label or a missing date line goes unnoticed. The line count is no longer checked either. I want one helper that keeps every line and replaces only the clock part. I'll use `Masked` from support/masked_text.h, which takes the lines and returns them with the clock masked.

Here I can call `Masked(Lines(Read_File(...)))` in `Take_Outputs` and delete the local function. The `RunFiles` comment should then say that the clock is masked rather than that lines are removed. The other test's helper goes away in the same way, and its `Expect_Same_Files` masks the report and the messages. The plot is still compared raw. A test for `Masked` itself should pin down a few things. Date and runtime lines are kept, with their clock values replaced. Two runs a few seconds apart mask to equal text. Lines that only look similar, such as "Runtime for" in the middle of a line, are left alone.